The generic window class has picked up knowledge that only dialogs need. It casts its widget to the dialog host to find controls and to show the small icon, builds the system menu with its Close item, and erases the icon background. So the basic window layer depends on the dialog host, menus and painting. Dialog-only behavior should belong to the dialog, and the base window should stay free of it. For dialogs, control lookup, GetDlgItem and control binding, the system menu, the small icon and the icon background must all keep working as they do now.

Today CWnd::GetDlgItem and CWnd::AttachControl both dynamic_cast m_pWidget (or the parent's widget) to CDialogHost and ask it for the control. CWnd::DefWindowProc forwards a non-big icon from WM_SETICON to the host's SetSmallIcon, and it answers WM_ICONERASEBKGND by erasing the DC background and returning 1. CWnd::GetSystemMenu lazily builds a CMenu holding a single SC_CLOSE item when m_dwStyle has WS_SYSMENU. All of this only makes sense for a dialog, which already holds m_pHost directly.

I want a protected virtual control lookup on CWnd that returns null by default. CDialog overrides it to ask m_pHost. Then GetDlgItem and AttachControl call that hook instead of casting, and CDialog::SendCommand can use the same lookup. A virtual hook keeps one lookup path and removes the cast entirely. The WM_SETICON handling moves into CDialog::DefWindowProc. It lets the base store the slot and set the big window icon first, then pushes the small icon, taken from the HICON in lParam, to the host when wParam is not ICON_BIG. That matches the old else-branch, including doing nothing when there is no host. WM_ICONERASEBKGND moves there too. A plain CWnd now falls to the default and returns 0 for it, which is acceptable since only dialogs show that icon. GetSystemMenu, kCloseItemText, m_pSystemMenu and m_dwStyle move to CDialog as well.

The CDialog header needs the override, GetSystemMenu, m_dwStyle and the menu member. Because it holds a unique_ptr to a probably forward-declared CMenu, CDialog gets an out-of-line defaulted destructor in this file, next to the Menu.h include. GetDlgCtrlID, m_nID and GetIcon go away from CWnd, so I still need to check every caller of those. Resources.h is replaced by ResourceFormats.h here, as part of the wider resource split.

Tests should check these points. GetSystemMenu returns null without WS_SYSMENU, and returns a menu with the Close item when the style is set. A small SetIcon reaches the host, while a big one sets the window icon. WM_ICONERASEBKGND on a dialog returns 1. GetDlgItem and control binding on a dialog still find controls. A bare CWnd's GetDlgItem returns null.